Appending printable text that contains no line feeds still runs through the general line-splitting path, which is the common case for incoming socket text and ought to be cheap. Such pieces should be stored with the same columns, widths and line endings, just faster.

Today append_printable appends the colors and makes sure the first line exists. It then starts the loop over line feeds at `at = begin` and walks `while (lf)`, with the tail handled after that. When `lf` is null the loop never runs, yet the piece still goes through that general bookkeeping. Meanwhile the interpreter is starting to hand over shown stretches straight from the socket buffer, often with no line feeds at all. So the no-line-feed piece becomes the usual case, and it deserves a direct branch.

In that branch I advance `column`, or reset it to 0 when `line_feed` says the piece ends a line. I compute the width as `k * uniform_width_` when the width is uniform, and otherwise from range_width. I call add_chunk_line at `begin + k`, call end_line only when `line_feed` is set, and return true. I add a fast branch instead of reworking the loop so the multi-line path stays as it is. Tests should compare columns, line widths and line ends for pieces with and without the trailing line flag against the general path, in both the uniform-width and varying-width cases.